The text helpers carry dead weight and duplicated logic. begins_with only repeats std::string_view::starts_with. parse_integer has a one-argument form whose failure cannot say where the text came from. The trace log and the clock formatting each keep their own private two-digit writer. Trim the interface to one clear way of doing each of these things, and share the two-digit formatting.

Today the text header declares begins_with, which does nothing that starts_with on a string or view does not already do. Its one remaining caller is probably a fuzz check, and that can call starts_with directly. parse_integer also has two overloads. The one taking only the text throws a ParseFailure that carries no "where", so callers can drop location information without noticing. I am keeping only the form that takes `where`, and I am folding its comment into the main description. The tests and the fuzzer that use the short form now pass a location. They should assert that failure.where() comes back unchanged alongside failure.text().

Two-digit formatting lives in two places. trace_log has append_clock_field, which writes 00 for anything outside 0 to 99. The clock text has its own last-two-digits helper, which instead takes the value modulo 100. I am moving the clamping version into text as append_two_digits and using it from both places. For the clock, the year goes in as year % 100. A table test should pin down 0, 7, 59, 99, 100 and -1, and check that the helper appends to existing content instead of replacing it.